The main dialog handles the picker's library connection and synonym store directly. It creates them, opens them and resets them itself, and other code (the tests among them) does the same. When a connection attempt fails, this leaves the picker's state up to whoever holds the pointers. The picker should own opening and closing its one library connection. A failed open should leave nothing half-open, and callers should be unable to tangle the connection with its store.

Right now CSynpadDlg::ConnectDatabase clears the synonym store and resets m_dlgReplace.m_pSynonymStore itself. It then builds a fresh Connection into m_dlgReplace.m_pConnection and opens it. If LibraryFault reports a problem or open throws DbError, it resets the connection by hand. Only after success does it build the DatabaseSynonymStore over that connection and hand it to setSynonymStore. Every caller has to repeat this ordering: the store reads through the connection, so the store goes first on teardown. The picker's destructor already encodes that order, but the main dialog and the tests reach past it.

I'll give CDlgReplace OpenLibrary, CloseLibrary, LibraryConnection and LibraryStore, and make the two pointers private. OpenLibrary closes any earlier library, opens into a local unique_ptr and only then moves it in, so a throw from open leaves nothing stored. The store is created in the same place. ConnectDatabase then gets the Connection reference from OpenLibrary for the LibraryFault check. When the fault check throws after a successful open, it still needs CloseLibrary in the catch. On success it passes LibraryStore() to setSynonymStore.

The tests switch to OpenLibrary with a connection string from CSynpadDlg::BuildConnectionString. They need to pin down three things: a failed open leaves LibraryConnection() null, a second open replaces the first, and closing drops the store before the connection.